The adjust palette keeps a full copy of the preview picture. It makes that copy every time the review frame sends a preview bitmap, and again whenever the active image changes. The frame and its image window already hold that same picture. The palette's histogram should read the picture the frame is showing without making its own copy, so that large images do not cost extra memory and copying time on each update.

Today CAdjustPalette holds a CET_Dib member, m_PreviewDib. OnActiveImage frees it and hands it to the frame's GetCurrentState, and the frame fills it with CopyFrom from the view's displayed picture. OnPreviewBitmap frees it too, then copies from the CET_Dib pointer that arrives in lParam. This happens on every preview message, so each histogram refresh duplicates a whole bitmap. The image window is moving to hold its picture in a std::shared_ptr<const CET_Dib>, and the frame can give out that shared picture. That lets the palette just share ownership. I considered keeping a raw pointer instead, but the frame may replace or clear its picture while the palette still uses it. A shared pointer keeps the bitmap alive safely.

I'll turn the member into std::shared_ptr<const CET_Dib> m_pPreviewDib. It gets reset when the active image changes and filled by GetCurrentState, which now takes a shared-pointer out parameter. In OnPreviewBitmap, lParam becomes the address of the sender's shared_ptr. That is only valid because SendMessage is synchronous, so I copy it right away, and a null lParam clears the preview. GetPreviewDib is no longer inline. It returns a static empty CET_Dib when there is no picture, so callers such as the histogram panel still get a non-null pointer whose IsValid is false. A test should check that a null preview message gives an invalid but non-null dib, and that the palette's picture is the same object the frame holds, not a copy.